The djb2 record checksum is tied to the file walk and can only be computed one fixed way. It should stand on its own, with more than one way to compute it. The walk should be able to use any of them, defaulting to the best. Every way must give the same checksums as the plain byte-at-a-time hash.

Right now one header holds both the hash and the walk. It has kChecksumStart (5381), djb2Step (chksum * 33 + byte modulo 2^64) and extendChecksum, which takes eight bytes per step to shorten the chain of dependent multiplies. ChecksumMaker sits beside them. This test file pins extendChecksum against a plain djb2Step loop. It runs 2000 random rounds of up to 69 bytes, starting from kChecksumStart every third round and from a random value otherwise. It also runs one case of 64 0xFF bytes for the largest lanes. I want the hash moved to its own header. There will be a ChecksumExtender that ChecksumMaker takes, defaulting to bestChecksumExtender(). Existing callers that pass only the Output should keep compiling, though I still need to check each one.

I could instead keep a single extendChecksum that picks a path inside itself. That hides the other paths, though, so no test could check each of them. Once extenders are separate values, the equivalence test belongs with the hash code rather than with the walk, so I take it out of here. It should come back in the hash's own tests and run over every extender. It should cover n of 0, lengths that are not multiples of eight, arbitrary starts, and the all-0xFF block. The tests that remain here should still check record lists. The definition of extendChecksum and the build entries also need moving.